On the form setup screen, the alignment test print currently offers to save a PDF when no printer is available. An alignment test only means something on real paper in a real printer, so this PDF offer should no longer be part of that test print.

The alignment test is driven by clicking cmdAlignTest_0. Right now, when desk.setPrinterAvailable(false) is set, the code asks a "Billwright" question. If the answer is Yes, it asks for a save file and then queues a second job whose printer.outputFile is the chosen path. The test for memo and offsets checks exactly this, expecting a second entry in jobSetups with "/out/test.pdf". A PDF cannot show whether the printed offsets line up with pre-printed stationery, so the offer adds a prompt without serving the test's purpose. I am taking the fallback out of the alignment-test path, which probably lives in the setup form code that needs a look.

With the fallback gone, the no-printer block at the end of that test no longer describes the behaviour, so it goes. The earlier checks stay as they are: offsetY equal to 5 * 14.4, the "Description" text on the first job, and an empty BWInvoiceNo.txt. Other paths may still offer PDF output, and those should keep their own tests.